The tests still reach the current function and the current function item through a separate modes slice of the Console, as `c().modes.CurrentFunction` and `c().modes.CurrentFunctionItem`. Those two fields now belong in the core state, and the tests need to follow them there. The tests should read and set `c().core.CurrentFunction` and `c().core.CurrentFunctionItem`, and they should stop including the modes state header. While touching the includes, put them back in alphabetical order. The assertions and what they check must not change. This keeps the suites building and passing against the consolidated state layout.

At present this roll-call console test reads `c().modes.CurrentFunction` in two places. One checks that pressing the function-panel button at index 1 selects function 1. The other checks that the roll call ends on function 2. The group-exercise test also reads the mode, asserting function 3 after pressing button 3, and it writes `c().modes.CurrentFunctionItem = 1` before driving a right click. The file includes "modes/modes_state.h" only to get that modes slice.

The fields now live on the core part of the Console, so every access has to change from `modes.` to `core.`. The checked numbers stay exactly as they are: 1 and 2 in the roll-call test, 3 and item 1 in the group-exercise test. The tests keep pinning down the same behaviour. Pressing a function button sets the current function. The roll-call window advances to function 2 when it finishes. The right-click team move runs with item 1 selected. I keep the semantics unchanged on purpose, so that any failure points at the state move and not at altered expectations.

I drop the modes_state include instead of leaving it in as a harmless extra. Whether that header will survive still needs a look, and a stale include would hide a missing definition. The core state presumably comes in through "core/console.h", which this file already includes, so no new header should be needed here. I also sort the include block. "panel/console_panel_view.h" and "support/panel_input.h" were out of place. So was "mainwin/mouse_events.h" within the state group. Sorting them makes later edits to the list easier to review.

The same rename has to go through the other test suites that touch these fields. That covers the exam items, the material and console items, and the unified-collection fixture. Each of them assigns or asserts `CurrentFunction` or `CurrentFunctionItem`, and each one should drop its modes_state include in the same way. Whether any remaining `modes.` access exists elsewhere, for example in the test helpers such as the modes lab, still needs a check against the whole project.